The print-pages dialog code still names everything after the old form's controls. The state fields are called cmbJyoho, lstTourokuPage, lstTourokuPageIndex, lstOutPage and lstOutPageIndex, and the move actions are cmdOneOut, cmdAllOut, cmdOneClear and cmdAllClear. Anyone reading the code or the tests has to decode these to learn what they hold or do. The form also carries its own private button-making helper instead of sharing one. Everything should have plain descriptive names, and buttons should be built the common way. The dialog must behave exactly as it does now.

Today the dialog keeps its logic in a plain state struct and a set of free functions, and the form only renders that state. The struct's members deliberately mirror the control names, and its header comment says so. cmbJyoho is the kind position (日報, 月報, 年報). lstTourokuPage and lstOutPage are the registered and to-be-printed page lists, and each has an index where -1 means no selection. The four arrow buttons call cmdOneOut, cmdAllOut, cmdOneClear and cmdAllClear. Those names mean nothing unless you already know the old form. The behaviour is fine; only the vocabulary is the problem.

I'll rename the state fields to kind_index, registered_pages, registered_index, printed_pages and printed_index. The actions become AddPrintPage, AddAllPrintPages, RemovePrintPage and RemoveAllPrintPages. The header comment gets rewritten to describe what the struct holds rather than where the names came from, and the "-1 is no selection" note stays. I'm keeping the ＞, ＞＞, ＜, ＜＜ comment above the declarations, since it still maps each function to its button. I'm deliberately not renaming the Qt object names such as "lstTourokuPage" or "cmdOneOut" passed to List and the button helper. Those are widget identities that something else may look up by name, so they probably need to stay, and leaving them keeps this a pure readability change.

In the form file, the local Button helper sets the object name, tooltip, autoDefault false and a minimum height of 30. I'll drop it and call MakeButton with the same arguments. I still need to check that MakeButton really applies the same settings, especially autoDefault false, so Enter doesn't trigger a button, and the 30-pixel height. Otherwise the dialog's look or keyboard behaviour would drift. Some calls grow past the line limit with the longer name, so they wrap; that is cosmetic. The connect lambdas switch to the new action names, and ReadControls and Render switch to the new fields. Render still blocks signals while setting the combo index.

Nothing in the logic should move. AddPrintPage must still post kPrintPagesChooseFirst and clear both selections when nothing valid is chosen. On a duplicate page number (compared through PageOf, so integer value rather than text), it must keep both selections, set printed_index to the entry it met and post the duplicate notice. Otherwise it appends and clears. RemovePrintPage must erase at printed_index when the selection is valid and clear selections either way. AddAllPrintPages copies the registered list wholesale. The edge cases worth watching are an index of -1 and an index past the end, both handled by Selected; the rename mustn't mix up which index goes with which list there.

Other code may still use the old names, most likely the tests and perhaps other callers of these functions. I'll search for each old identifier across the project so nothing still refers to lstOutPage or cmdAllClear after the rename.

The existing tests already pin down the behaviour. ListsAndMoves covers the empty-selection notices, the duplicate case keeping printed_index 0 and registered_index 1, the append, the remove and the copy-all that drops a page with no rows. Registering and AFailedRegisterKeepsTheList cover the transaction path. I'll rename the fields and calls in them without changing a single expectation. If they pass unchanged apart from the names, that shows the rename preserved behaviour.